When Melvane is already running and the user starts it again, for example from a desktop shortcut, a second full copy opens. It has its own main window, and it makes its own start-up attempt at the library and the template. The wanted behaviour is for a second start to hand over to the copy that is already running and then exit. The running copy's windows should come to the front, un-minimised, with any open modal dialog on top. Users who really want a separate window should be able to ask for one with a --new-instance option.

Right now main parses the command line, applies --database, and goes straight on to register the component and start up. Nothing checks whether another copy is already running, so every launch builds its own windows. I'm adding a gate object, InstanceGate, that is created after parser.process and after the database path is set. Unless --new-instance is given, its static handOver() is tried first. If it reports that a running copy accepted the request, main returns 0 before any component or library work happens. Otherwise this copy calls listen() and connects forwardRequested to a bringToFront function. The gate lives on main's stack for the whole run. With --new-instance it never listens, so that copy can't be found by later starts. That is what the user asked for.

bringToFront goes through QApplication::topLevelWidgets. It only touches visible widgets whose windowType is exactly Qt::Window, so it reaches the main window or the library window and skips dialogs and popups. For each one it clears the minimised state, sets the active state, raises it and activates it. After that it raises the active modal widget, if there is one, so the dialog the user was in stays on top rather than being hidden behind its parent. The new option is registered with help text, and the usage line printed for bad arguments mentions it.

Starts that pass --new-instance can still race with each other, and so can a start that races with a copy still coming up. The template and first-library code are getting a lock with a wait and checks for half-written files, so this gate does not have to cover those cases. Tests should cover these cases:
- A second plain start exits with 0 and raises the running copy.
- A start with --new-instance opens its own window.
- A start with nothing running listens and comes up normally.
- A minimised main window is restored.
- An open modal dialog ends up on top.